When a folder contains a file whose name is not valid UTF-8, the zip archive stores that name lossily converted to text and still flags it as UTF-8. Two different names that convert to the same text then collide. The second one is reported as already existing, and a file cannot be extracted under its real name. Such names should be stored as their original bytes, without the UTF-8 flag, as other zip tools do. Names that are valid UTF-8 should keep the flag. Error messages should still show readable text. Separately, a very long single-item name can produce an archive name that is too long for the file system.

Today the walker turns each child name into text with `utf8_lossy` before it reaches the writer, and `entry_name_for` does the same. `ZipWriter::start_entry` keeps that text in `entry_`. It passes `entry_` to `zipOpenNewFileInZip4_64` and always sets `kUtf8NameFlag`. The duplicate check in `names_` therefore runs on lossy text. Two names like "\xFF\xFE" and "\xC0\xAF" can both turn into replacement characters, and the second one is rejected. Even when there is no collision, the archive holds bytes that differ from the file's real name.

The fix is to carry the raw bytes all the way to the writer. I stop converting in the walker and in `entry_name_for`, and do the conversion only where text is shown. The writer now keeps two copies. `entry_name_` holds the file system's bytes and is what goes to minizip and into `names_`. `entry_` holds the lossy text and is used only in messages. The UTF-8 flag is set only when `is_valid_utf8(entry_name_)` holds; other names get 0, which matches how Info-ZIP stores them. I considered escaping invalid bytes into valid UTF-8 instead, but then the name would not extract as it was. The already-exists message and `add_folder`'s write error should use the text form. `add_folder` currently formats the raw `name`, so I switch it to `entry_`. On the archive side, `check_limits` now needs `utf8_lossy` around `step.entry_name`, because the name arriving there is raw.

While here, I also make `archive_name_for` respect the folder's name limit. I get the limit from `pathconf(_PC_NAME_MAX)`, with `NAME_MAX` as the fallback, and leave room for ".zip". The stem is cut back so it never ends partway through a multi-byte character, stepping back over continuation bytes.

Tests should cover three names in one folder: two invalid names that would collide as text, and one valid UTF-8 name. They should check that all four entries exist with the right data, and that flag bit 0x800 is set exactly for the folder entry and the UTF-8 name. They should also check that external tools accept the archive and that `unzip` extracts three distinct files. For archive naming, they should cover an exact fit, an ASCII cut, an accented stem cut on a character boundary, and a small limit.